When commands are fed to the CLI line by line from a pipe or file, a line of any length is read into memory in full before anything happens. Input that never ends a line, whether by accident or not, therefore makes the process grow without bound. Lines beyond a sane length should be refused like any other bad line. That means a usage error naming the line number, nothing of it sent, and no attempt to store the whole thing. The lines after it, including a final one with no line end, should still run.

Today runLines loops on std::getline into a std::string, so the whole line sits in memory however long it gets. An endless run of characters with no newline just grows the string until memory runs out. Only after getline returns does the code skip blank and comment lines and hand the text to parseCommandLine; runLines reports a line it refuses as a usage error with "line N: ...; nothing sent". No real command comes anywhere near a few kilobytes, so a fixed cap of 4096 characters is generous.

getline offers no way to cap the length and keep going cleanly. Reading with a fixed buffer through istream::getline sets failbit when the limit is hit, and recovering and skipping the rest gets fiddly. I'll write a small reader that pulls characters one at a time from the stream's rdbuf. It keeps up to the limit and quietly drops the rest up to the newline, then reports whether the line was cut. At end of input it sets eofbit and returns true only if it has something: a non-empty final line with no line end, or a cut one. That way a last line without its newline still runs, and an empty tail ends the loop just as getline did.

In runLines, a cut line must not be taken as blank or a comment, because its kept prefix could start with "#". So the skip test applies only to lines that are not too long. The error for a cut line is "a line of more than 4096 characters". Since parseCommandLine now runs only on lines that fit, its result has to be held in a std::optional declared up front. For the report's command field I'll put a short "(too long)" rather than trimming and echoing kilobytes of input. The line counter still advances for a cut line, so later lines keep their right numbers.

The test should feed a megabyte of one letter, then a newline, a normal command, and a final command with no line end. It should check that the exit is the usage status and that stderr names line 1 with the new message. It should also check that both following commands still produce their output.